When a file with set-user-ID, set-group-ID or sticky bits is rewritten by the atomic replace, the new file can come out without the setuid or setgid bits. Writing data clears those bits for a process without the privilege to keep them. The replaced file should keep the target's full mode, special bits included, as it already keeps the ordinary permission bits.

Right now the temporary file gets the target's owner, group and mode, including the 07777 bits, through fchown and fchmod in carryOver. That happens before any bytes are written. The system then clears the set-user-ID and set-group-ID bits when a process without the privilege to keep them writes into the file. So a setuid target probably ends up replaced by a file that lost those bits. Applying the mode earlier can't fix this, because the clearing comes from the write. The mode has to be set again after the last byte. I'll record the target's mode in OutputFile when open picks the temporary file, but only when the target exists and has some bit of 07000 set, with 0 meaning none. Then close calls fchmod again after fflush and before fclose.

The Windows side gets no-op stubs, since ReplaceFileW carries attributes over. The reapply in close is guarded by PIXELRY_REPLACES_FILES. The header comment and a new member go in too. A test should write to a setgid or setuid target it owns and check that the replaced file's mode matches, and should also check that ordinary files are untouched.